The end-to-end test that builds the Fruit Bowl crossword fills the editor's Title, Category and Attempts fields by setting their text directly. That skips the clicking, focusing, selecting and typing a real user does. Any behaviour that hangs off user edits (text-edited signals, focus handling, dirty tracking) goes unexercised, so regressions there would pass unnoticed. The test should enter these fields the way a person at the keyboard would.

Right now MakeFruitBowl reaches into the editor dialog and calls setText on the Title and Attempts QLineEdits, and setEditText on the Category QComboBox. Those calls change the contents programmatically. Qt does not emit textEdited for setText, and nothing gets focus or sees a key event. So whatever the editor does in response to user typing is never triggered, and the test proves less than its "road" framing suggests.

I want a small helper, Retype, that does what a user does. It clicks the box with QTest::mouseClick, presses Ctrl+A on whatever now has focus to select the existing text, and types the new text with keyClicks. Sending keys to test::Focused(), which comes from the shared keyboard test support, rather than to the box itself checks that the click really moved focus there. If it did not, the keystrokes land elsewhere and the test fails, which is what I want. For the Category combo I pass its lineEdit(), since that is where the user actually types. Selecting all first matters because the fields may already hold defaults; Attempts in particular probably has a preset value, and appending would produce the wrong number.

The word grid keeps using the existing Type helper that sets item text, because driving cell editing through keys is a separate effort. The test should still end with the same saved file as before. If the dialog reacts differently to typed input, for example by validating Attempts as you type, that shows up here. I also need the new keyboard include.